Each command button knows its picture, hint and parameter range, but not the text its symbol becomes in the program. Anything that turns symbols into program text therefore needs its own separate mapping. The button table should carry that text, including the colour buttons, whose code depends on the symbol's colour.

Today TCommandButton holds the name, the symbol character, the kind, Digits/Minimum/Maximum for the Enter Parameter dialog, and the Hint. Nothing on it says what the symbol starts in the program text. I want the table to be the single place that holds this. I will add two string_view fields. Prefix is the letter that comes before a parameter's digits, for example "L", "R" or "W". Code is the fixed text for commands without a parameter, for example "F1" or "S0". F0 gets an empty code because it is the display's default and its symbol sets nothing.

Colour buttons do not fit a fixed code, because the digit at the end comes from the symbol's colour and not from the button. I will mark them with a CodeTakesColour flag. I considered giving each colour its own entry, but one flag keeps the table's rows as they are.

The flag needs a false default. Then only the colour rows have to set it, and every other aggregate initialiser stays short. Putting Prefix and Code before Hint means every entry in the table must be rewritten.

SymbolCode still needs a look, to check that it reads these fields. A test should pin down that every button yields its expected code: F0 gives nothing, parameter buttons give their prefix followed by their digits, and colour buttons take their digit from the colour.